The test suite compiles with dangling-else warnings wherever a gtest assertion is the unbraced body of an if, which hides real warnings. Separately, after MainFrameTest tears down, the application object can still point at a destroyed main frame window. Both should be gone.

gtest's EXPECT_* macros expand to an if/else of their own, so an unbraced `if (posted) EXPECT_EQ(...)` in NetworkCommandsReachTheTree draws a dangling-else warning from the compiler. The behaviour is correct, but the noise makes new warnings hard to spot and breaks any warnings-as-errors build. The fix is to brace the body, not to silence the warning. The same pattern appears in the option-rule and help-zip tests, so I brace those bodies too, including the if/else with a trailing comment.

In TearDown the frame is destroyed and m_pFrame is reset, but m_app->m_pMainWnd probably still points at that frame. The next test, or app code that reads the main window, would then see a dead pointer. I clear it only when m_app is non-null and before FrameTestBase::TearDown runs. A useful check is that m_pMainWnd is null after teardown and that later tests do not pick up the old frame.